The library window tests crash instead of failing when a row lookup comes back empty. Several assertions take the path of the row at a view position, such as the top visible row or the current selection, by dereferencing the result of `row_at` directly. If the folder check ever drops, hides or reorders a row, that lookup returns null and the whole test binary dies. The same risk exists where a test indexes the model's rows by position. I want these checks to report a readable mismatch and let the remaining tests run.

In the folder-check tests, `SessionTableModel::row_at` returns a pointer to a `SessionRow`, and the tests read `->path` from it straight away. The view rows passed in are `table->rowAt(0)`, `0`, and `selectionModel()->currentIndex().row()`. In exactly the cases these tests guard against, such as a scroll position that is lost or a selection that is cleared after the check, those values can be -1 or past the end. `row_at` then probably hands back nullptr, so a regression shows up as a segfault rather than a gtest failure. Likewise, `rows()[1].tags.car` in the action-waits test indexes without a bounds check, so a shortened rows vector is undefined behaviour.

I'll add a small file-local helper, `path_at`, next to the other test helpers like `add_file_by_hand`. It takes the model and a view row, calls `row_at`, and returns the path, or a sentinel string "(no row)" when the pointer is null. That keeps every assertion a one-line equality and makes the failure message say plainly that no row was there. I chose this over ASSERT_NE on the pointer before each use because that would double the assertions and abort the test at the first miss, and the post-check expectations are more useful when all of them report. For the vector access I'll use `.at(1)`, which throws on a short vector. gtest catches that as a test failure instead of a crash. The rows comparison just before it already shows the expected contents, so this is only a safety net.

The sentinel only has to be something no real path equals. Nothing in the production code changes. The tests should still pin down the same behaviour: the added file at view row 0, the selection staying on paths[31], and the top visible row staying on paths[38].